When I read from or write to the radio in the desktop app, nothing is recorded. If a transfer fails, there is no trace to inspect or send in. With Setup > Transfer Trace on, each transfer should write its own trace file into the user's trace folder. The file name should be timestamped and should never overwrite an earlier trace.

Today CProgramView::RunTransfer passes the raw port straight to link::RunTransfer, so no trace is ever written. TracedPort and OutcomeText already exist in this header, so I can wrap the port in a TracedPort and give it an ofstream. What is missing is a name for that file. I will declare a helper next to OutcomeText that builds "<folder>YYYYMMDD-HHMMSS-read.txt" or "-write.txt" from a std::time_t in local time. That needs <ctime> in the header.

Two transfers can start within the same second, so the helper appends "-2", "-3" and so on until the name is not taken. It takes the time as a parameter instead of calling time() itself, which keeps it testable. A test should fix `when`, check the stamp and the direction suffix, and create the first file to check that "-2" is chosen next. The caller has to create the folder first. If the file will not open, the transfer should run without a trace rather than fail.